When a flat combo box that has a caption label is deleted, for example by deleteLater while its form is still alive, the caption stays behind on the parent. It remains visible as an orphan, with no owner to keep it in place or to hide it. The caption belongs to the list, so it should disappear and be destroyed together with the list, without waiting for the parent form to close. This matters for forms that build and tear down controls at run time, where stray captions pile up.

The caption is held in `label_`, and `placeLabel()` positions it relative to the combo's own rectangle: to the left of it, above it, below it or centred over it. Its visibility also tracks `!isHidden()`. So it is probably a sibling widget parented to the combo's parent, not a child of the combo. Qt therefore does not destroy it with the combo. `TFlatComboBox` has no destructor of its own today, so nothing ties the caption's lifetime to the list, and deleting the list leaves the label on the form.

I will declare an overriding destructor in the header and have it take the caption down. If `label_` is set, I hide it first so it vanishes from the screen at once, then call `deleteLater()` on it rather than deleting it directly. The destructor can run while the parent is tearing down its children, and the label may be one of those siblings. A direct delete in the middle of that is risky, while a posted deletion is simply dropped if the parent destroys the label first. I still need to check how `label_` is declared. If it is a raw pointer and the parent can delete the label before the combo, the `if (label_)` test alone would not guard against a dangling pointer. A guarded pointer would be needed there.

While I am in this file I will also reflow the constructor's initializer list and the `placeLabel()` switch to one statement per line. The `TLabelPosition` enum in the header gets the same treatment. This is layout only, and the position arithmetic stays exactly as it is. The test files get matching reformatting and include reordering.

The test should build the form, grab the label through `Label()` into a `QPointer<TLabel>`, show the parent and `deleteLater()` the list. It then needs to flush `DeferredDelete` events twice. The first pass destroys the combo, whose destructor posts the label's deletion, and the second pass carries that out. After that the pointer should be null.